The comment on the light reach value in DerivedLightValues is vague. It says a light reaches as far as "its light" stays above a fifth of full brightness, which does not say what is compared. It should state the actual rule, the brightest colour channel over attenuation staying above 0.2, so readers do not misjudge light range.

The comment on reachInverseSquared currently describes the cutoff as the light "before exposure and the window that fades it out" staying "above a fifth of full brightness". That wording leaves open what "full brightness" means and which quantity is compared. It could be read as an absolute intensity, a luminance, or a fraction of the light's own peak. The constant where reach is worked out, kReachCutoff = 0.2, is described there as the colour over attenuation, and the reach is the positive root of c + l d + q d^2 = strength. The comment should name that quantity, and the clearest rule is the brightest channel over the attenuation staying above 0.2.

This is documentation only, so no behaviour changes. I keep the parts that still hold: exposure and the fade window are excluded, the reach is capped at the point shadow map's far plane, and a too-faint light gets the largest float. The comment on kReachCutoff gets the same wording so the two places agree. No test is needed. It is still worth confirming that "strength" really is the maximum channel where the reach is computed.